When a resumed download meets a server that ignores If-Range and sends a partial reply with no ETag or Last-Modified, the rest gets appended to the old partial file whatever version it belongs to. The result can be a corrupt mix of two files. Such a reply should continue the file only when its whole size matches the size of the version already held. Otherwise the download should start over.

Today FileDownload::takeValidator keeps only the request's validator across a cancel, and startDownload hands only that validator back to the new request. On the request side, sameVersion accepts any 206 whose header of the validator's kind is missing, so a versionless reply always passes. The request is gaining a whole-size record beside the validator. It is taken from Content-Length when a body starts the file, and it is checked against the Content-Range total of a partial reply. For that check to work across restarts, the download has to carry the size too. I read it in takeValidator under the same lock as the validator, store it in fileSize_, and pass it back with setResumeTotalSize, sending 0 when fileSize_ is not positive.

Reusing fileSize_ is probably better than adding a new field, since it already holds a size as a double. I cast it at both ends. I still need to check what else writes fileSize_ between a cancel and a restart, because a stale or differing value would wrongly force a start-over or allow an append.

The tests should pin these cases:
- a versionless 206 whose total differs from the known size starts over;
- a total given as "*" starts over;
- an unknown known size with a versionless reply starts over;
- a matching ETag with a different total starts over;
- a matching ETag with an unknown known size still appends.